When a frame goes to a controller over the program's own server, and that controller is not logged in there, nothing goes on its line. The controller's status just stops at "Sending...", and the operator cannot tell whether it was reached. Its line should say that it is not connected.

The tests of the send queue should also wait for every command exchange to finish, not only for the thread pool. Commands no longer run only on the global pool, so waiting on the pool alone can miss answers that have not come yet.

In server mode, `sendFrameTo` hands the frame to `m_tcpServer.sendData` whatever the state of the target. For a controller that is not in the server's logged-in set, the frame just vanishes and the test records only "Sending..." for A. I will skip such targets, emit `NotConnected` on their line unless the send is quiet, and await an answer for the ones that are connected. That makes the send-queue test expect two statuses for A: "Sending..." and then "NotConnected". The `postSendAction` expectations, including A still waiting in play mode 1, should stay as they are. That needs a check once the change is in.

The helper `commandsDone` waits on `QThreadPool::globalInstance()` and then pumps posted events. Commands now run on the exchange queue's own workers, so that wait is the wrong barrier. The other tests already call `exchanges().settle(...)`, and I will use it here with the same 30000 ms bound. That means the helper is no longer static, because it reads `m`. Other test files need the same move away from the global pool.